Writing records into the parser's record log is a hot path: every tag, attribute and text record appends two strings and an entry, and this cost shows up on every parse. Appending is slower than it should be, and each built-in record command also goes through an interface lookup to reach its compact form. I want the log's append and pop paths to be as cheap as possible, with exactly the same records, offsets and truncation behaviour as today. The separate compact-record interface for commands should go away, because the parser process now handles the built-in commands directly.

Today `Add` takes `chars_.size()` as the offset. It appends the name, a NUL, the value and another NUL to the `chars_` string, then pushes a brace-initialised `Entry` temporary into `entries_`. `PopTag` and `PushObject` push similar temporaries. `PopTo` cuts the log back by resizing `chars_` to the first popped entry's offset and resizing `entries_`. Each record therefore pays for four separate append or push_back calls on the string, each with its own capacity check. Building the `Entry` as a temporary and copying it in means a wide load right after several narrower stores, which stalls store forwarding on every record.

I'll replace the string with a plain `char16_t` arena: a `unique_ptr<char16_t[]>` plus `size_` and `capacity_`. `Add` then works out the total it needs, does one capacity check, copies both strings with `char_traits::copy`, and writes the two NULs directly. Growth moves into an out-of-line `Grow`, which takes the largest of the request, double the current capacity, and 4096 units, then copies only the `size_` units in use. I'm not using a vector of chars, because resizing it would zero-fill memory that gets overwritten straight away. Leaving the arena uninitialised is fine, since `At` only reads ranges that were written. `Entry` gets a constructor, and every site switches to `emplace_back` so the entry is built in place.

With a user-declared constructor, `Entry` is no longer default-constructible, so `entries_.resize(from)` in `PopTo` won't compile. It has to become an `erase` to the end. `PopTo` then only resets `size_` and keeps the capacity. Before the first `Grow`, `chars_` is null. That's harmless: `PopTag` and `PushObject` record only the offset `size_`, and `At` dereferences chars only for entries that wrote some. `Add` always asks for at least two units, so it grows on first use. The header needs `<memory>` for `unique_ptr` and `<string>` for `char_traits`.

The parser process now dispatches built-in commands by exact `typeid`, so `IParserRecordCmd`, its IID, the `Fire` overrides and the `RecordCmd_bs` query_interface all become dead. I'll delete them and grep for any other implementers or users. Tests should cover:
- names and values read back through `At`, including empty strings;
- enough adds to force several growths, with earlier records still correct afterwards;
- object records interleaved with string records;
- `PopTo` truncation followed by re-adding at the reused offsets;
- a class derived from a built-in command still running its own `Execute`.